When one of our windows or dialogs closes, the keyboard does not reliably go back to where it was. Today it only returns to the tour window, when one is up; otherwise it can end up with nobody, for example after a dialog opened over the annotate window or while the user was typing in another program. Openbox in particular leaves the keyboard nowhere. A window that closed while holding the keyboard should hand it back to whoever had it when it appeared, whether one of our windows or another program's, unless another of our windows has since asked for it.

KeyRoute keeps a plain list of claimed windows. Returning the keyboard is tied to the front window only. stepDown hands the keyboard to the front window when a window that stood on it hides, unless another of ours holds it. After a modal dialog, runModally calls backToFront, which does nothing when no front window shows. So with no tour up, closing a dialog leaves the keyboard wherever the window manager puts it. Under Openbox that is often nowhere, because it keeps the keyboard away from a program that is not in front.

The fix I want is general. Every window of ours that can take the keyboard notes, as it shows, who had the keyboard. That is either one of our windows or another program's window, kept by its X id. When the window hides while it holds the keyboard, it gives the keyboard back to that holder. This replaces the front-window special case, so backToFront goes away, and stepDown only restores stacking. I considered making backToFront smarter. I rejected that because it would still need every caller to remember to call it, and it would still know nothing about other programs.

The tricky part is deciding who wins when several windows are involved. I give the claims and the notes a shared counter, so each one carries an order. A claim made after a window showed outranks what that window noted, which means a window that asked for the keyboard meanwhile keeps it. A few cases need care. If takeKeys is called before the window shows, or for a window that has no note of its own because it never takes focus by itself, it notes the current holder at claim time. Repeated claims only bump the claim's time. Popups and windows that refuse focus do not count as holders. The holder may be destroyed before it is needed, so it is kept behind QPointer. Giving back to another program should probably go through WindowFocus::activate, the same way claim asks as a pager would. The claim logic moves into a private claim, so that takeKeys can decide whether to note the holder first.

runModally must drop its backToFront call. Any other callers of backToFront still need a look. Tests should check three things: a dialog hiding returns the keyboard to the window that had it; a window that claimed in between keeps it; and another program's holder gets asked for by its id.